The local tunnel only lets in TCP clients that belong to the expected user, because whatever they send goes to the broker's gateway. A client that connects, writes and closes before its socket is looked up can still be accepted. The kernel may keep listing that finished socket, closing or in time-wait, under the client's uid or under uid 0, and if that uid matches the expected user its bytes are forwarded. Only a client whose connection is still open and established, and owned by the expected user, should be served. All others should be refused and their bytes dropped.

Today the accept loop calls `tcp_peer_uid(peer, local)`, which asks sock_diag with `idiag_states = ~0u` and returns only a uid. If the uid is missing or differs from `expected`, the loop logs "not the same user" and drops the socket. Otherwise it spawns `tunnel_session_task`. Because every state is requested, a socket that has already gone to a closing or time-wait state can still come back with a uid. The kernel reports the owner's uid for some of those states and 0 for time-wait entries. So a uid that merely matches says nothing about whether a live, open connection is behind it. When `expected` is 0, or the entry still carries the client's own uid, the session starts and the bytes already sent are relayed upstream.

Narrowing the query mask to established sockets is the obvious first step, but I don't want the decision to rest on the mask alone. So I'll have the lookup return a small `PeerSocket` record with uid, TCP state and inode, and rename it to `kernel_peer_socket`, taking the state mask from the caller. The accept loop then judges the record with one predicate, `peer_is_ours`. It passes only when the state is `TCP_ESTABLISHED`, the inode is non-zero (a socket no file holds reports inode 0), and the uid equals `expected`. The default lookup asks only for `1u << TCP_ESTABLISHED`. Even if some future caller widens the mask, a time-wait entry reporting uid 0 still fails the state and inode checks. That matters exactly in the case where uid 0 is the expected user.

To test this I need to control when the lookup runs relative to the client's close. I'll make the lookup injectable through a `peer_lookup` option of type `PeerLookup`, defaulting to the kernel query. The header still needs the declarations for `PeerSocket`, `PeerLookup`, the new option and the renamed function, and any other callers of `tcp_peer_uid` need checking. The warning becomes "not an open connection of the same user". It keeps the "Tunnel refused connection from" prefix, so tests that match on that prefix still work. Both files need `<netinet/tcp.h>` for the state constant, and the test also needs `<future>`.

The new test runs three cases: established-only with our uid, every state with our uid, and every state with uid 0. In each case the injected lookup waits on a shared future until the client has written and closed, up to 30 seconds. It then queries the kernel with the case's mask and overwrites the reported uid with the case's uid, which is also set as `expected_uid`. That forces the uid check to pass whenever a socket is found, so only a missing socket or the state and inode checks can refuse. Each case expects the refusal warning and a clean shutdown of the accept loop. After all cases, the fake gateway must show no connections, no service requests and zero backend bytes.

The existing direct lookup test moves to `kernel_peer_socket` with the established mask. It should find our own accepted socket with our uid, state `TCP_ESTABLISHED` and a non-zero inode. It should also find nothing for a made-up peer on port 1.